The 3107A and 3108A logger drivers each carry their own copy of the serial link plumbing: the open-and-probe sequence, close, read and write, the retry-on-wrong-length exchange, and the address prefix learned from the probe. The two copies differ only in framing and timing. A fix to one is easily missed in the other, and a third register logger would mean a third copy. Both drivers should share a single implementation and keep their current behaviour.

Today each driver owns a DeviceLink built on the Collection open flag. Each deletes that link in its destructor before the flag goes. Each Open emits the link's open signal and polls up to 40 times with Delay(100). It then clears the address prefix, writes ProbeFrame and reads the reply. If the probe fails it closes the link. If the reply is 12 characters long it takes the station from reply.mid(6, 2). The differences are the framing (CRC high byte first for the 3107A, low first for the 3108A), the waitReply timing (100/5 against 50/10), and a Delay(100) after each write on the 3108A only. Exchange also differs. The 3108A's takes an expected length, where -1 means the frame's length. The 3107A's takes a Reply rule, but its SingleWrite case (16 characters) and MultiWrite case (the frame's size) can be written as plain lengths.

I'll move all of this into a RegisterLogger base class. Its constructor takes a name, the framing, the probe frame and a Timing of read interval, read tries and post-write delay. The 3107A passes {100, 5, 0} and the 3108A passes {50, 10, 100}. Exchange becomes the length form, so 3107A call sites lose their Reply argument and pass 16 or -1 instead. Link() and AddressPrefixText() move to the base, and the per-driver destructors go away; the base must still destroy the link before the flag. Tests should pin down, for each driver, the probe prefix learned from a 12-character reply, the probe-failure close, the retry count on a wrong-length reply, and the 3108A's post-write delay.